The surface view can only draw into its own off-screen frame buffer. Every frame is then read back into an image. That works headless, but there is no way to show the decoded desktop in a real window on screen, and paying for the read-back on every frame is wasted work when a window displays the pixels anyway. The view should be able to draw straight into a window's drawable. It should also be able to switch back to off-screen drawing, and it should still be able to capture a single frame as an image on demand, for tests and screenshots.

Right now `_displayPixelBuffer` makes the view's own context current. If `framebufferName_` is still zero it calls `_glSetup`. It binds `framebufferName_`, uploads the pixel buffer, clears, draws the quad and the line, and always ends with `_present`, which reads the frame back into a `pf::Image` of `framebufferWidth_` by `framebufferHeight_`. `_glInit` creates a framebuffer, a renderbuffer and the shader program in one piece. `_glFree` deletes those GL objects inline and then frees the texture memory under `pixelLock_`. So "set up" is inferred from `framebufferName_ != 0`, and the only destination is the view's own FBO.

I want a presentation target, probably an abstract `TBSurfacePresentationTarget`, that the view can be handed. It gives the view a context, begins a frame by reporting the framebuffer name and the size to draw into, ends the frame (the swap), and releases its context. A window class can implement it on top of its own GL surface. I'm going with that rather than just passing the view a framebuffer id. The window owns the context, the drawable and its size, and those can change between frames, so `beginFrame` has to hand over the framebuffer and the width and height fresh each time.

Switching context means the old GL objects belong to a context that is going away. I'll pull the deletion out of `_glFree` into a `_glDeleteObjects`. It makes `context_` current if it can, deletes whatever names are nonzero, resets them and the texture size and `uploadedVersion_`, and clears a new `glSetUp_` flag. The pixel buffer itself stays, so nothing already decoded is lost. `_glFree` keeps its early return when no context can be made current, then calls the helper and frees the texture memory as before. `setPresentationTarget` does nothing if handed the same target. Otherwise it deletes the GL objects, tells the old target to release its context, and takes the new target's context, or a fresh `TBGLContext` when given nullptr. It re-probes the BGRA read and unpack-subimage extensions, since they differ per context, and then asks for a redraw.

Because a target has no view-owned FBO, "set up" can no longer mean `framebufferName_ != 0`. That is why `glSetUp_` exists. `_glInit` splits so that with a target only the program and buffers are made, through `_glInitProgram`. With a target each frame also resets the viewport to the current size and re-binds the program, because the window may have resized or someone else may have used the context. `_present` has to accept `framebufferName_ == 0` when a target is set, and it still refuses a zero or negative size.

Reading back every frame to a window is waste, so with a target `_present` runs only when `readBackRequested_` is set. `readBackFrame` sets that flag around one `_displayPixelBuffer` call, returns false when idle, and returns whether the frame was drawn. Without a target every draw already presents, so it just reports whether an image exists. `endFrame` follows the read-back, so the pixels are read before the swap.

What needs checking is that switching to a target and back to nullptr rebuilds the GL objects and keeps the pixel contents. `readBackFrame` with a target should yield a `presentedImage` whose size matches what `beginFrame` reported, and normal window draws should leave `presentCount` unchanged. A failed `beginFrame` should make the draw return false without touching GL state.